The date-formatting helpers can give an abbreviated date alone, or an abbreviated date with a full time that includes seconds. They cannot give a date with a short time, such as "Mar 5, 2024, 9:41 PM" in en_US. Seconds are noise in places like timestamps in lists. I want that date-with-minutes form, honouring the caller's locale and time zone or the current ones, with the same behaviour as the existing helpers.

Today `abbreviatedDateAndTime` builds an ICU date-time formatter and passes it through the shared `formatted` helper along with the time zone ID. It always prints seconds, as in "9:41:07 PM" or "21:41:07". I am adding a sibling with the same two overloads. One takes the locale and zone explicitly. The other falls back to `currentLocale()` and `currentTimeZoneIdentifier()`. Its formatter uses `createDateTimeInstance(kMedium, kShort, locale)`, so the date part matches the other abbreviated forms and the time drops seconds. I let ICU choose the pattern rather than hand-writing one like "h:mm a". That way each locale keeps its own ordering, its 12- or 24-hour clock, and its separators.

The test should pin down the results across locales and zones. For en_US in UTC it should give "Mar 5, 2024, 9:41\u202FPM". Asia/Tokyo moves the same instant to the next day, "Mar 6, 2024, 6:41\u202FAM". For de_DE it should give "05.03.2024, 21:41". The narrow no-break space before AM/PM comes from current ICU data and is worth asserting exactly. I will extend the existing table-driven test with a new column rather than add a separate test. The declaration goes into the header beside its siblings, with an en_US example comment. Callers that want this form, probably among the new screens, still need a look to switch over.